The outbox's handling of a removed or replaced database file leaves gaps. When the database is put back from a copy rather than from the still-open file, nothing makes sure it gets back the old file's permissions. When a different file takes the database's place, the kept copy of the old one should have the same mode, owner and group. At start, a link, directory or FIFO that happens to carry a copy's name must never be used as a copy or deleted. It should be left in place and reported once, so an operator can see it.

The watch over the database file already covers one repair path. The existing test TheDatabasePutBackHasTheRemovedFilesAccess chmods the database to 0600, lets `watch->quiet()` take a look so the mode is recorded, removes all three files, and expects `check()` to report Restored with the new file at 0600. That only shows the case where the files come back from what the outbox still holds. The repair can also work from a written copy, and nothing yet says the copy route restores the same access. There is also no test of the copy kept aside when a foreign file replaces the database.

I want the restore test to run twice, once per way, under a SCOPED_TRACE naming the way. Each pass calls `fresh()` first so the second pass doesn't inherit the first one's state. For Way::Copy, I call `drop_held(dir.path())` after removing the files, which pushes the repair onto the copy. The assertion stays the same: Restored, and mode 0600. Splitting this into two separate tests would also work, but a loop keeps it obvious that both routes must give the same answer.

Next, a test for replacement. I remove only the main file, write plain text where it was, and expect `check()` to return Replaced with a `copy` path. A stat of that copy must show mode 0600. Ownership can only be tested when running as root. So only under `geteuid() == 0` do I chown the database to 65534:65534 beforehand and then check the copy's uid and gid. As a normal user the chown would fail, so the ownership check is skipped rather than faked. The old test name describes the restore case, so it stays with that test, and the new test gets its own name.

At start, the outbox looks for files named like copies beside the database. A symlink under such a name is the risky case: following it would hand the path of whatever it points to to the repair logic. A directory or FIFO could also upset a routine that expects a regular file. The rule I want is simple. Anything that isn't a regular file is not a copy, is not removed, and is reported. I plant a link as `kept()`, a directory as `hidden(".partial")` and a FIFO as `hidden(".restore")`, then open the repo, which must succeed. An lstat afterwards must still show the link, the directory and the FIFO as they were.

The report goes through `check_file()`. The first call says InPlace, and its `left_alone` entries name exactly those three paths, each with the reason "named like a copy of the database, but not a regular file". A second call must return an empty `left_alone`, so the notice isn't repeated on every look. I compare the paths as a set, so the order of the scan doesn't matter.

Other parts move along with this. The scheduler must not collect while the database can't be put back: a lack of space becomes a low-disk skip, and any other cause fails the tick. SQLite's schema-changed and multiple-links records become debug events, since putting a database back and the second name the outbox keeps of its file trigger them. A stop has to wait for a repair that is still running. The `left_alone` field and its reason text, and the kept-copy ownership handling in the repo, probably still need implementing or checking in the source. The same goes for helpers like `kept`, `hidden`, `fresh`, `drop_held` and `way_name`, if the fixture doesn't have them yet.